The fault-injection test harness for the file-saving code only simulates failing calls and process crashes. Each successful write still transfers the whole buffer. Real writes can return short, for example when a signal interrupts them, and nothing today checks that the writer loops until every byte is written. The harness should also exercise short writes on every successful write and pwrite, so that a writer which assumes full writes is caught.

TStepCalls wraps platform::TFileCalls and counts every call through the seam. The `stop_at`-th call either fails with -1 or, when `crash` is set, writes half its buffer and then throws TProcessDied. Every call before that passes straight through. For Write and Pwrite that means the full `n` bytes, so the writer under test never sees a partial write. A writer that ignores the returned count would pass these tests and still corrupt files in practice.

I want every successful Write and Pwrite to go through with at most 16 bytes, using std::min<std::size_t>(n, 16), and to return what the real call returned. A writer that does not loop will then leave truncated content, and the existing content checks should probably expose it. A random or varying cap was an option too. A fixed small cap keeps the step-by-step tests deterministic, and it still splits any buffer longer than 16 bytes. The crash path stays as it is and writes n / 2 bytes. The failure path also stays and returns -1. I update the class comment to mention the cap, and I need `<algorithm>` for std::min if nothing already pulls it in.

Each call now moves fewer bytes, so a save takes more calls through the seam. Any test that loops `stop_at` over the number of calls probably still covers every step if it keeps going until the save succeeds. A hard-coded call count would need a look. For Pwrite, the writer must move the offset forward by the amount written, and the tests should pin that down. Buffers of 16 bytes or fewer behave exactly as before.